The MSC log's yes/no queries (whether an editor is attached, whether an instance or process node is traced, whether block-level tracing applies, whether a signal is shown) return int 1/0 flags. Callers can't tell these apart from counts or levels. They should read as plain true/false answers so the header documents intent and call sites stay clear.

Today IsMscTraced, IsProcessNodeInMsc, IsBlockLevelMscTrace and IsMscSignalShown are declared as returning int. The IsEditorAttached link in xMscLogLinks is also typed int(*)(), and its comment says it yields 1 while an editor is attached. The implementations spell this out with "? 1 : 0" on comparisons that already produce a boolean. I want to change all of these to bool in the header and drop the ternaries in the definitions. GetMscTraceLevel keeps returning std::int32_t because it returns a real level. The default IsEditorAttached lambda in ResetMscLogLinks has to return false, or it won't convert to the new function-pointer type. Any other code that assigns to IsEditorAttached probably needs the same fix.

Nearby lambdas for xHooks.IsMscTracingChannels and IsMscLogStarted should also return true/false directly. MscLog.active looks like an integer, so I'll write "!= 0" there. I'm not changing the xHooks field types. Their signatures still need a look to confirm the lambdas convert. A test should check that every predicate's result stays unchanged: block-trace pairs with differing block instances, level-2 against untraced, and the no-editor default returning false.